Some source files have drifted from the project's formatting style. Include blocks are out of order, with stray headers like "core/html_colors.h" or "preview/browser_preview.h" sitting in the wrong spot. Line wrapping of connect calls is also inconsistent. The sources should be made to read uniformly again, with no change in behaviour.

In the preferences dialog source, "preview/browser_preview.h" and "core/html_colors.h" sit out of alphabetical order in the project-header block. The connect call for each browser radio button in TPrefs::buildForm is also split across two lines even though it fits within the line limit. The same kind of drift appears elsewhere. There are unsorted Qt includes in the table wizard, a misplaced <QDialog> in another file, app headers after core headers, and lambdas and assignments wrapped where they fit on one line. Some calls do overflow the limit, such as the SpeedButton connects in the welcome dialog, and those need wrapping instead.

This looks like a single formatter pass across the tree rather than hand edits, so every touched file should end up matching its output. Reordering includes carries a small risk if any header silently depended on an earlier include. A clean build is what needs to confirm that. Nothing behavioural changes, so the existing tests only have to keep passing. A format check in CI would keep the style from drifting again.